The source-file test and the directory looks behind it reach a process-wide fingerprint cache that is hidden inside the functions. Each build session should carry its own cache and pass it in explicitly. That makes the caching visible at each call site, keeps every job's view tied to its own session, and stops the checks from depending on hidden global state.

Right now kind_of, has_database_files and forget_target_without_script each call process_fingerprints() internally, and is_source_file reaches it through kind_of. They use that shared cache both to keep source answers and to keep directory listings. I am changing their signatures so they take a fingerprint_cache& called looks, which callers take from session.fingerprints. In this file that affects two places. trace_call decides whether to print a name in parentheses by asking is_source_file, so it now passes session.fingerprints. start_job builds the session for a launched job, so that session needs to be given the parent's fingerprints next to report, jobs and locks. I initialise the new member from loop.session.fingerprints. Whether that copies the cache or shares a reference depends on how build_session declares the member, and I still need to check that.

Other callers follow the same pattern: sources_tool, hint_sources_with_scripts, note_sources_with_own_scripts, and the record_prerequisites and record_absent_prerequisites paths. hint_sources_with_scripts now takes the session instead of a reporter. I am not keeping a default that falls back to the global cache, because a fallback could quietly split the answers across two caches. A test should check that a name's answer is kept and then dropped through the session's cache. It should also check that a launched job sees the same directory listings and source answers as its parent.